A few statements in the AppDelegate sources run past the project's line length. Each passes a capturing lambda inline to an asynchronous call. They should be wrapped to fit the limit, so the code reads consistently and a formatting check passes. Behaviour must not change.

In restartEngine, the dataTask call takes quitRequest(BASE) and an inline lambda that captures this, a reference to mainQueue and attempt. The whole statement opens on a single long line. In waitForFreePort, the asyncAfter call that reschedules the port check is one overlong line. The decideProxies function in another file has the same issue with its lookUpSystemProxies call. The fix I want is purely cosmetic. I break after the first argument and align the lambda under the opening parenthesis, which is the layout a formatter such as clang-format would produce. I keep the lambda bodies indented under their new start.

I considered pulling each lambda into a named local first. That would shorten the lines, but it changes the structure and makes the history noisier for no gain. Wrapping leaves every capture list, argument and call order exactly as it is, including the by-reference capture of mainQueue. No new test is needed. The existing tests for engine restart, waiting for a free port and the proxy lookup should still pass unchanged. A formatting check, if the project runs one, should now come back clean.